When the user's settings hive has lines that cannot be read whole, because of stray bytes, a broken key line or junk text, the reader skips or mends them without a word. The next save writes the hive back whole and anything the reader could not make out is gone for good. The user is never told. Before any write replaces such a file, the file as it was should be kept beside it. The application should also be able to learn which file was damaged, how many lines were affected and where the copy went, so it can tell the user.

Today `UserHive::Load` reads the file and hands the bytes to `hive::Parse`, and it reports nothing about what the parser had to skip or repair. `Modify` takes the lock, calls `Load`, applies the change and puts `hive::Serialize(h)` in place with `ReplaceFileAtomically`. If the file had damaged lines, the serialized result no longer holds them, and the original bytes are overwritten. The one protection is that an `Unreadable` hive becomes `WriteFailed` and is never written. A hive that was read only partly passes as fully `Ok`.

The parser has to say how much it could not read. I plan to have `hive::Parse` take an optional out-count of damaged lines. That still needs checking on the parser side, because it decides what counts as a damaged line. I could treat any damage like `Unreadable` and refuse to write. That would block every save for a user whose file has one bad line, and settings could never be fixed from inside the program. It is better to let the write go ahead, but only after the damaged bytes are kept. Reading alone changes nothing on disk, so the copy is made only inside `Modify`, under the lock, from the same bytes that were just parsed. I will split `Load` into a private overload that returns those bytes and the damage count. The public `Load(out)` becomes a thin call to it, so behaviour for readers stays the same apart from the damage being recorded.

The copy goes beside the hive as `path + ".damaged-"` plus a local-time stamp. It is created through `WriteNewFile` with mode 0600, so an existing file is never clobbered. On `EEXIST` I retry with a `-n` suffix for n below 100, then give up with `WriteFailed`. If the copy cannot be written, `Modify` returns that status and the hive is not replaced. Losing the copy must not mean losing the data. `EACCES` maps to `AccessDenied` as it does for the main write.

For reporting, `UserHive` keeps an optional damage record. A damaged reading creates it if needed and sets `damagedLines` to the latest count. A successful copy fills in `copy`. Taking the report clears it through `std::exchange`, so the application sees each event once. A missing file clears `bytes` and records no damage. Once the hive has been rewritten it parses whole, so later writes make no more copies and leave nothing to report.

Outside this file, `Registry` needs a virtual `TakeHiveDamage` whose default returns nothing, so that other backends need no change. The system registry overrides it by forwarding to `user_`. `SessionRegistry` should forward to the real registry as well. It probably needs a pass-through mode so that a save really reaches the hive and triggers the copy. The settings layer then needs a message for the user built from the report.

A test should write a hive with a bad line and read a value. It should find a report naming the hive, with the damaged-line count and an empty `copy`, and the file still byte-for-byte as written. After one write, the report should name a copy with the `.damaged-` prefix, holding exactly the old bytes, with mode 0600, while old and new values both read back. A second write should report nothing and leave exactly one copy in the folder.